The "Could not find signer certificate" text is hard-coded as a literal in every place that reports a missing signer certificate, across each platform's signature reader. The message should come from one shared definition. That way the platforms stay identical and tests can compare against it directly.

In this Windows reader, read_signer_certificate looks up the signer with CertFindCertificateInStore. When that lookup fails, it builds a certificate_not_extracted error with the literal "Could not find signer certificate". The OpenSSL/CMS reader builds the same error twice: once when there are no signers or certificates, and once after the loop over the certificates finds no match. Three copies of one string can drift apart. I want a single kSignerCertificateNotFound constant, probably declared in a shared header that both files already include; that still needs checking. Each file then gets a small signer_certificate_not_found helper that wraps it in the existing error() factory. Because error takes a std::string, the constant has to be converted explicitly with std::string(...), which suggests it is a string_view.

The kind stays certificate_not_extracted. Every failure path should produce exactly the same error as before. A test should check that a file with no matching signer gives that kind, with a detail equal to the constant.